The command-line client talks to exactly one server and always needs a command. If that server is down, every invocation fails, even when another replica is up. I want --host to accept several addresses as host[:port],... and have them tried in order until one admits the login, with --port applying to entries that give no port. Two opt-in switches are needed: --random-order to spread load across the addresses, and --retry-reads to resend a lost read reply. Running the client with no command should start an interactive shell, on a terminal or over piped standard input.

Today Run copies the TLS settings, turns TLS on when a CA file is given, and calls client.Connect with the single o.host and a narrowed o.port, the user and the password. main calls require_subcommand(1), so a bare invocation is a usage error. The client class already offers a Connect that takes a vector of TServerAddress plus a TReconnectRules. It walks the addresses, records each address's failure, and reconnects with back-off. The command line just never reaches that path. The bench tool is moving to the same model, using ParseServerAddresses on the host string with the port as the default.

I parse the host list once in main, right after CLI parsing, into options.servers. ParseServerAddresses throws std::invalid_argument on a malformed entry. I catch that, print its message and return kExitUsageOrConnection, so a typo counts as a usage problem and never becomes a connection attempt. I could parse inside Run, but then the shell path would need its own copy. Keeping the raw string in o.host also leaves the VELMORA_HOST environment variable and the captured default working unchanged. The two new flags write straight into o.rules.RandomOrder and o.rules.RetryReads and get VELMORA_RANDOM_ORDER and VELMORA_RETRY_READS environment names, like the other options.

Connecting moves into ConnectClient, which takes the options and a client. The one-shot command path and the shell then share the TLS-enable rule and the same address list and rules. The shell gets this as a connect callback in its settings rather than an already-connected client. That lets the shell decide when to connect and connect again on its own terms, which is probably what it needs for a long session. The shell also takes the output format from OutputFormatFromName and the default history file. main dispatches on whether command.run was set, because with require_subcommand(0, 1) a missing command is no longer an error.

Edge cases. A single host keeps its old error text, since the client passes last_failure_ through when there is one address. An empty or trailing entry in the list should be rejected by the parser rather than silently dropped, and that still needs a look. --port must only fill entries that name no port. Dereferencing OutputFormatFromName in RunShell relies on the format option being validated during parsing, as Run already assumes. Retry-reads covers only the read commands named in the help text, not writes.

Tests should pin down several things. A list like "a:1,b" with --port 2 resolves to two addresses with ports 1 and 2. A malformed list exits with kExitUsageOrConnection before any network activity. When the first address refuses, the second serves the command. A run with no command and piped input goes through the shell and exits with its code. A refused login still fails at once without trying the other addresses.